The streams source file does not match the project's formatting style, and neither do several sibling files. It has a stray blank line before the anonymous namespace, a one-statement function and a constructor split over several lines, and a long nested conditional that runs past the line limit. The source should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs.

This is a formatting-only pass, and behaviour must not change. The style the other files are being moved to puts short functions on a single line and puts a constructor's initializer on the same line as its signature when it fits. Lines that overflow are wrapped, with chained ternaries aligned on their colons. Three things in this file break that style. TMemoryStream::SaveToStream is a one-line body spread over four lines. The TFileStream constructor has its m_fileName initializer on a line of its own. The whence computation in TFileStream::Seek is a single overlong line. There is also a doubled blank line after the includes.

I will let the formatter decide the layout rather than hand-tuning it. That keeps this file consistent with the sibling files, which are being reformatted the same way. The constructor keeps its braced body because it holds real logic, so only the initializer moves up. The nested ternary in Seek keeps its order exactly: soBeginning maps to SEEK_SET, soCurrent to SEEK_CUR, and anything else to SEEK_END. The only change there is that the line is wrapped and the operands are aligned. No identifiers, conditions or comments change. There is no behaviour to test beyond confirming that the build still compiles and the existing stream tests still pass. A formatter check run over the file should report nothing to change.